The benchmark compares the service only with the echo floor. When the service falls short, I cannot tell whether the time goes to the checker library, spr_lan.so, or to the service around it. I want the load runs to also drive the library on its own, answering at once, with the same 1 and C connections. The table should gain a column for it. For the many-connection runs it should also show processor time per answered query, both the server's and the load generator's, so that CPU cost can be compared across the three servers.

Today the runner starts the service from a fresh folder and an echo server as a child of this same binary, selected by the --echo-server argument. It drives the echo server and then the service, first with one connection inside KeepAwake and then with o.connections. The results go into a two-field Pair, and the table has three numeric columns: echo floor, service and ratio. Latency and queries per second are the only figures, so nothing separates the library's cost from the service's own overhead, and nothing shows where processor time goes.

For a middle point I add a third server: the same binary started with --library-server and the path to the folder's spr_lan.so. It listens where SPR_LAN_LISTEN points and answers through the library at once; library_server.h holds that code. I drive it with echo_mix, as for echo, so its answers are probably expected to match the echo format. I need to confirm that RunLibraryServer really replies that way. Its port comes from FindFreeTcpPort, and I wait for it with AwaitListening as I do for echo. I stop it next to echo before service.Stop().

Three servers make the Pair plus paired Drive calls clumsy. So I describe each one as a name, port, mix and ChildProcess pointer. One helper, DriveAll, runs echo, then library, then service, and fills the three fields of a Runs. The one-connection path keeps its KeepAwake guard around that helper. RunningService needs an accessor for its process so the service's child can take part in measuring. I also give DriveOnly the same keep-awake guard when it runs with a single connection, for consistency with the full run.

For processor time, LoadOptions gains a list of clocks. The load generator reads them at the start and end of the measured window and returns the differences in cpu_seconds. Drive passes the server's CpuSeconds and ThisProcessCpuSeconds when it is given a process. Per query this is cpu_seconds[index] × 1e6 / queries. The helper returns 0 when the index is missing or no queries were answered, so a failed or clock-less run prints zeros instead of dividing by zero. I print the CPU rows only for the many-connection group. In the single-connection runs, KeepAwake's spinners burn processor time that would count as the generator's, and that would distort the figure.

The table moves into PrintTable with four numeric columns. The ratio stays service over echo, so the RESULT line and its targets mean what they did before. The rows below the table, such as RSS, import and READY, must widen their padding to line up under the extra 12-character column. The echo-side CPU ratio uses Ratio, which already guards a zero denominator. One edge case: on Linux the child's CPU time comes from /proc stat in clock ticks, so its resolution is coarse. For short smoke runs the per-query figures will be rough, but they are informational, not targets.

A test should check a few things. The library child starts, listens and gives answers with no mismatches under both connection counts, so Drive succeeds. cpu_seconds comes back with two entries when clocks are supplied and stays empty when they are not. CpuUsPerQuery returns 0 for an empty vector or zero queries. The RESULT line keeps its fields and values derived from echo and service only.